The tag editing window has three rough edges. When it fills with a new object's lines, the list stays at the top, so the newest lines are out of sight, unlike the message windows. The key label resizes to fit each key, so the value box jumps sideways from line to line. And when the window is refilled while it is already the active window, no line gets loaded for editing, because no fresh activation happens. The window should show its latest lines, keep the value box in a steady position, and load the first line on every refill.

Sync removes surplus items from the list, updates the text of items that changed, and appends new ones. Nothing moves the view, so freshly appended lines can sit below the visible area. I'll note whether any line was appended during the pass, and if so call scrollToBottom, the same behaviour the message windows have. The key label, label1_, sizes itself to the current key alone. I'll give it a minimum width equal to the widest "key = " across all lines, measured with QFontMetrics on the label's font. The key is the part of each line before kTagLineSeparator. To stop one very long key from squeezing the value box, I'll cap the width at half the window's width. This costs a pass over every line, so I only recompute it when lines were added or when model_->Runs() differs from runsShown_, which means a new fill. Edits that only change existing text don't need it.

When a new run arrives and the window is already visible, Sync raises and activates it. If the window was already active, though, no activation event follows, and the model's Activate never loads the first line. In that case I'll queue a call to model_->Activate() instead of calling it directly. Sync is still running with syncing_ set, and Activate probably re-enters Sync.

A test should cover several things. Appending lines scrolls the list to the bottom. The label's minimum width follows the longest key but never exceeds half the window. Refilling an already active window ends up with its first line loaded.